When one source folder lies inside another (for example `data/` and `data/sub/`), files under the inner folder are scanned twice. The unmatched list in the results then names the same file twice, and a file that belongs to a group can still show up as unmatched through its second entry. Each file should appear exactly once, and should not be listed as unmatched when it is in a group, whichever order the folders are given in.

Right now `unmatchedFiles` walks every active entry in the source list and adds each entry for which `groups.contains(*e)` is false. When the folders overlap, one path comes from two entries. Both entries go through that check separately. The unmatched list can therefore hold the same path twice. Also, `groups.contains` is probably decided per entry, so an entry can miss it even when its path is already in a group. Every folder ends in "/". So a path can belong to two entries only if one folder string is a prefix of another, and I can check for that with `starts_with` across the folder list.

When no folder is a prefix of another, each path belongs to one entry. For that common case I look entries up in a `memberEntries()` list with `binary_search` by pointer. I am assuming that list comes back sorted by `std::less<const FileEntry*>`, and I still need to confirm that. When folders do overlap, I fall back to `groups.contains`, which I'm expecting to match by path rather than by entry. That also needs a check. I also drop repeated paths with an `unordered_set<string_view>` over `paths.back()`. Those views point into `paths`, and the `reserve` call keeps them from moving. A test should run with both folder orders and check three things: a grouped file appears once, and so does one inside the inner folder, and the unmatched array holds only the one inner-folder file.